The condition search dialog now has results' dates, margin balances and strength against TOPIX among its J-Quants figures, and they sit in with the JPX indicators. What to check before buying belongs on a tab of its own, so the dialog's test has to stop assuming that every J-Quants figure is an indicator.

The test that makes the dialog find what find finds checks, among other things, two things about the groups. First, each box is in the Indicators group exactly when its figure comes from JQuants. Second, sectionOf is empty exactly for the Indicators boxes. Once there is a third group, Supply, both checks break. Supply figures such as earnings-date and margin-ratio come from JQuants too, and they have no technical section. The sound statement is that a box is not Technical exactly when its source is JQuants. Likewise, sectionOf is empty exactly when the group is not Technical.

Loosening those checks alone would let a Supply figure fall into Indicators unnoticed. So I also pin down that the group is Supply exactly when ConditionSearchModel::isSupply holds for the figure's name, and I stream the name so a failure says which figure went wrong. That ties the tab placement to the one name list rather than to a copy in the test. I still need to look at whether every name in that list is a condition in FigureTable, because the test loop only covers the boxes that exist.